The syntax-tree view classes for a contract and an operation share their short names with the lowered model types `Contract` and `Operation`. Code that uses both, such as lowering, reads ambiguously. The view types should get names that clearly mark them as tree nodes, and every caller, tests included, should keep compiling and behave the same.

In the lowering code, a `Contract& out` from the model sits beside a `syntax::Contract c` view. Likewise an `Operation& op` is built from a `syntax::Operation node`. Only the namespace qualifier tells them apart, which is easy to misread and breaks if someone adds a using-declaration. I am renaming the view classes to `ContractNode` and `OperationNode`. The model types are what users of the lowered output see, so those keep their names. The `Node` suffix also matches what the views are: thin handles over a tree index.

The member definitions move to the new class names. `BehavioralSemantics::operations()` now returns `NodeRange<OperationNode>`. Every user of these views needs updating: the rewriter, the JSON tree writer, the lowering, the default-value lint and the canonical writer's `write_operation` and `write_contract`. Other places that name these views probably exist and still need a search. In this test, `RepeatedFieldsReadAsTheLast` only needs its two local declarations retyped. Its assertions stay the same, including version 7, the escaped owner text, the single state field "b", and the operation "two" with one side effect. That pins down that the rename leaves how views read repeated fields unchanged.